The tests for the two-answer prompt and for the message boxes have grown untidy. They build a fresh rig for almost every check. The one-line message box checks are split across two tests. The comments claim behaviour in one place and check it in another. Some assertions say the same thing twice. I want them regrouped: one test that covers empty lines, width and the one-line box together, fewer throwaway rigs, and each documented behaviour pinned once. I also want a note on why case-insensitive hot keys matter, since the shell's multinode switch checks "N".

There are two tests for message drawing. The first, on MessageLines, checks that empty lines before the last text stay. It then opens a one-line MessageBox with "Hi" and checks the padded text row and a key row that runs wider than the frame. The second checks that the longest line sets the width and that centred lines fill it. It also checks the key row, the bottom border, and a second MessageBox whose long text sets the width. So the MessageBox rules are split across both tests, and the "wider than the frame" remark is made twice. In the ChooseTwo test, two extra Rig objects exist only to answer one more prompt each.

I'll merge the two message tests into one that names all three behaviours. Its header comment says once that the key row runs one column wider than the frame. The first Rig keeps the empty-line checks. A second rig, wide, keeps the longest-line and centring checks, including the key row 28 columns wide against a 27-column frame. Both MessageBox calls then run on wide, one after the other, under a comment that short texts are padded to 13 characters in a frame of width 11. I'd rather keep one rig per scenario than one per assertion. Separate tests for the box alone would scatter the width rules again.

The one-line box checks must survive the rig reuse. Each MessageBox waits for a single key, so I queue two spaces before the first call and the second box finds its key waiting. Row 12 is redrawn by each box. The "Hi" frame at x = 31 lies inside the earlier wide box's area, and the long box at x = 23 is wider still. So the substrings I compare cover only what the latest box drew. I'm dropping the "Hi" key-row check and the separate bottom-border check on the wide box. The overhanging key row stays pinned by the wide case, and the frame's bottom is probably covered by the first test's rows. I'll confirm that before removing them.

In ChooseTwo, the rig second typed "N" with first set to false and checked that "-Off-" was marked and that the "n" of "On " was not. The earlier checks in that test already use the ask lambda with both values of first and check the attributes of the two answers. So that block probably repeats them, and I'll confirm the overlap before dropping it. The truncation case, cut, can reuse rig. I type "k" and call ChooseTwo with "Keep" and "Drop". The checks are that it answers true, that row 14 contains "-Kee-  Dro ", and that it no longer contains "Keep". The new draw replaces the On/Off row, and neither "On " nor "Off" could contain "Keep", so that absence check stays meaningful.

I'm also extending the comment about case-sensitive marks. The hot keys answer in either case, and that matters outside this file: the shell's multinode switch checks "N". Saying so warns anyone who might change the key matching to be case-sensitive like the marks.

The consolidated tests should still pin these things:
- ChooseTwo answers to a lowercase key.
- A marked answer is cut to seven characters.
- Empty interior lines are kept.
- The longest line sets w and x.
- Centred short lines pad evenly.
- The key row overhangs by one column.
- A short MessageBox pads "Hi" within the width-11 frame at x = 31.
- A long text widens the box to 27 at x = 23.